Requests from this page, including the file upload POST, carry nothing that ties them to the session the server handed out. The server therefore cannot turn away requests that did not come from its own page. Every request should carry the page's session key, and page code should be able to read it.

The page is a server-filled template. Values such as clientid come in through placeholders like [!handle!], and commands are sent as escaped JSON built by qxcommand. Nothing in the page attaches a per-session key to its requests, so the server has no way to check where a request came from. I plan to add a [!key!] placeholder and set it once as a default axios header, tarvokey, on axios.defaults.headers.common. That way every axios call, the upload included, sends it without each call site needing a change. A custom header suits this better than a query parameter or cookie. A page from another origin cannot attach the header without a preflight, and the server never grants one.

I also put the key into the Vue data as tarvokey, for code that builds requests outside axios. The server side still has to fill in [!key!] and reject requests whose header is missing or wrong. The key sits inside a quoted JS string, so it must never contain quotes or backslashes. Plain navigations, window.open calls and native form posts will not carry the header, so they still need a look. Tests should cover three cases: an upload with the header is accepted, one without it is refused, and the filled-in page holds the same key in both places.